Script ops and other code outside the hero class read and write the player's fields directly, for example `hero.state`. That ties callers to the hero's internal layout. Outside code should go through the hero's public interface, so the fields can be hidden without breaking scripts, bosses or the world update.

`PlaceHero` moves the hero to the three script arguments. Then it reads `hero.state` three times, checking for STAND, COMBAT_STANCE and BREAK_OBJECT. If any of them matches, it calls `SetState(PlayerState::STAND)` twice so that the previous state is standing too. The read of `state` is the only direct field access here. Across the codebase, the state is being made private behind a read-only accessor, with `State()` used in the world update and the bosses. This site has to follow, or it stops compiling once the field is hidden. I switch the three comparisons to `hero.State()` and keep the conditions and the double `SetState` exactly as they are.

Exposing a public setter is not worth it, because writes already go through `SetState`. Tests that need raw fields get a separate test-only access path rather than a public accessor. The behaviour should not change. An existing script test that places the hero from each of the three states and checks that it ends in STAND should still pass unchanged.